Code that only reads a terminal's line ring, through a const reference, still gets back a pointer to a line it can change. It can therefore change stored lines by accident. A const reader should be able to look at the line in any slot, see an empty slot as no line, and never cause a slot to be filled or a line to be changed.

Right now the const `lineIfPresent` returns `const LinePointer&`, a shared_ptr to a mutable BufferLine. Constness stops at the pointer, so a caller like `markPayloadCodes` or a snapshot builder that holds only a const ring can still edit the line. I'll make the const overload return a `std::shared_ptr<const BufferLine>` by value, under a `ConstLinePointer` alias. Returning by value is needed because a `shared_ptr<const T>` reference can't bind to the stored `shared_ptr<T>` without a temporary. A non-const overload keeps the old reference return for writers. The subscript stays non-const only. It fills empty slots from the owner, which is a change, so readers that are to move onto a const path, such as `Terminal::semanticContent`, have to switch to `lineIfPresent` and treat a null line as blank.

Other code has to follow. Helpers that take `const LinePointer&`, like the test's `tagOf`, must accept the const pointer type. Callers that bind the result to a reference of the mutable type must take the new alias by value. A test should build a live ring with an owner, set a count, and read an empty slot through a const reference. It should then check that the result is null and that the owner made no blank line. After that, the writer's subscript should fill the slot, and the const read should return that same line.